The driver tool can only press the compute button, close the window, or wait for it. Scripts also need to fill a numbered text field with a value and click any control by its ID without waiting on what the click opens, so more of the design window can be tested automatically.

Right now the driver finds the design window, returns 1 if there is none, and then handles a small fixed set of verbs: wait syncs and returns 0, close shuts the window, and press hits "计算" and answers any notice that comes up. Nothing lets a script type into a field or click an arbitrary control. So a test can't set up inputs before pressing compute, and it can't open other dialogs.

I'll add two verbs next to wait, each guarded by an argument count so a missing argument doesn't index past argv. The set verb takes a field number and maps it through the existing ids::Text helper rather than taking a raw control ID. The click verb takes a raw ID and uses ClickAsync so the driver isn't blocked by whatever modal the click opens. A non-numeric argument turns into 0 through _wtoi. I still need to check how FindControl behaves when it gets an ID that doesn't exist. I'll also update the usage comment. A test should set a field and read it back, and check that click returns 0 while a dialog is still open.